The memo file code reports its errors in fixed English sentences glued together with the file path or block number: "not a memo file", "corrupt memo header", "memo block N outside …", "short memo in …", "memo too long". These reach users when a table's memo file is damaged or a text is too large, but they cannot be translated the way other engine messages now can. The memo errors should be translatable under the same "Engine" context as the rest. Their wording should also be plainer for users: "damaged" rather than "corrupt", and a clearer reason when a text is too long to store.

Today MemoFile builds each error text by concatenating std::string pieces. ReloadHeader adds path_ to a literal, and Read does the same with std::to_string(block) plus path_. That word order is fixed in English, so a translator cannot move the block number or the path within the sentence. Other parts of the engine, such as the table header checks, the black list and element moves, are moving to the translate("Engine", …) helper with Text and numbered placeholders. The memo file is one of the places still left behind, so its messages would stay English in an otherwise translated interface.

I will give each message a single translatable template with %1 and %2 markers and fill the values in through Text, as the table code does for "bad field %1". With the path and block number kept out of the translated string, each message is one catalogue entry, and a translator can put the values wherever the language needs them. Translating the fragments around the values would instead give word-sized entries that cannot be reordered. I also want the wording to suit users: "damaged memo header", "damaged memo block %1 in %2", "memo cut short in %1", and for the size limit "text too long to be stored". That last one has no placeholder, so the bare translate result is enough. The error codes kErrBadMemo and kErrFieldValue stay as they are, so callers that branch on the code are not affected.

There are a few things to check. block is a uint32_t, so Text has to format an unsigned integer correctly. It probably does, since the table code passes i + 1, but I want to confirm that the type is accepted and not silently converted. "memo file not open" in Write signals a caller mistake, not a user-facing condition, so I am not including it in this pass. The file needs base/translate.h, and someone should check whether Text needs its own include here or already arrives through that header. The message strings also have to go into whatever catalogue extraction step the project uses for the "Engine" context.

A test should open a file whose bytes at offset 8 do not match the magic and check that, with no translation loaded, the status carries kErrBadMemo and the text "not a memo file: " followed by the path. It should read a block past the end of the file and check that both the block number and the path appear in the substituted message. Writing data longer than kMaxMemo should return kErrFieldValue with the new wording.